When a TLS handshake succeeds, the outcome always carries the host certificate's subject and expiry, even though only a trace reads them. Callers that do no tracing should be able to skip that work. The default should keep today's behaviour, so existing callers see no difference.

Today TlsSettings carries the cancellation hook and its context, and after a successful handshake TlsOutcome always fills in version, cipher, subject and notAfter. The subject is rendered in RFC 2253 form and the expiry as a formatted UTC time. Nobody but a trace consumes those two strings, so callers that never trace still pay to pull the certificate and format it. I add a boolean to TlsSettings that defaults to true. That way every existing caller keeps getting subject and notAfter unchanged, and a caller who doesn't want them can opt out. A separate function or a second outcome type would repeat the handshake path for the sake of two strings, so I keep it as a setting.

On the outcome I note that subject and notAfter are filled only when describing is on. Version and cipher stay unconditional. The implementation, which still needs a look, should skip fetching the peer certificate when describe is false and leave both strings empty. Failed handshakes are unaffected either way. A test should pin down three things: with the default, a successful handshake fills subject and notAfter as before; with describe false, both come back empty while version and cipher are still set; and failure reporting is the same in both modes.